The user missions list shows a campaign's folder, but not the missions its objectives point to, so players cannot see or pick those missions from the list. A campaign's objective missions should be listed alongside the campaign, sorted by path, and only if the mission actually loads. An objective whose path leaves the game's folders, through ".." or by starting at the root, must be refused and logged with "refused". A damaged campaign file must be logged by its path, and the campaign itself must still appear. Only the campaign's own entry is marked as a campaign.

Today BuildList in UserMissions probably walks the mission folders and adds an entry for each campaign it reaches, such as "Raid" for Maps/Raid/campaign.txt, with entry.campaign set. As far as I can tell, it does not read the campaign's objectives. So a mission that exists only as a campaign target never reaches GetEntries. The fix is to parse the campaign file while building the list, take each objective's mission path, and add it as an ordinary, non-campaign entry.

I would reuse the existing campaign loader rather than writing a second line parser for the list. That keeps one notion of what a valid campaign file is. A truncated file like "1\nNone\n" then fails the same way it would in the game. For that case I log the campaign path, Maps/Raid/campaign.txt, and keep the campaign entry, so a broken file is reported without hiding the campaign. Each objective path is tried through the normal mission load. A mission that does not load, like Gone.mis, is left out silently, because a missing mission is a content issue, not an error in the list.

The objective path needs a check before anything is opened. A path with a ".." component, or one that starts at the root with "/", is refused, and the log names the path followed by "refused". The test writes a real Farm.mis two folders above the campaign and also a real Maps/Raid/Farm.mis. So a resolver that strips the leading slash, or that happens to find a file, would wrongly let those objectives through. The refusal has to be about the path itself, not about whether a file exists. The objective entries are sorted by path, and they have to come before the campaign entry in the final order. That probably means the existing sort, or where the campaign entry is added, needs a look.

The test should run one table of campaign texts against the same folder. It should cover one objective, two objectives written out of order, a missing mission, an escape through "..", a rooted path, and a damaged file. Each case checks the exact path list with "Raid" last, checks that only "Raid" has the campaign flag, and checks the expected fragment in the log written during that build.